The engine misbehaves when it is built more than once in a process, as the new test suite does by creating a fresh engine for every test. Each construction loads its five title fonts again. The shared renderer registry, alias table and current pattern are ordinary statics, so they are destroyed at exit even though a late caller may still reach them. Separately, video mute is only right at 8 bits: on a 10-bit raster it gives a much darker grey than the intended 25 % video-level grey. Repeated construction should be cheap and harmless, and the mute grey should be the same at every depth.

Today the engine's process-wide state sits in plain file statics: `sMyCurrentPattern`, `sMyPatternMap`, `sMyPatternRenderers` and `sMyAliasMap`. Their destructors run during static teardown. A render thread, or any caller that outlives that point, would then touch a map that has already been torn down. The constructor also creates five new `QiFont` objects every time, one per entry in `fontFiles`, built from the data folder, the point size and the dpi. A test fixture that builds and destroys an engine per test therefore reloads the same font files over and over.

For the tables, I want them to live for the whole process and never be destroyed. The simplest way is to keep the same names but make each one a reference to a heap object created once with `*new` and never deleted. Every use site keeps working unchanged. A function-local static accessor would also work, but it would mean touching every use. It would also still run a destructor at exit, which is exactly what I want to avoid. Leaking these few objects on purpose is fine, and a comment should say so.

Fonts get the same treatment. I'll add a process-wide map from a key to `QiFont*`, also heap-held and never destroyed. The key must capture everything the font was built from: the full path, the points and the dpi, joined with `|`. An engine built on a raster with a different dpi then gets its own fonts instead of wrongly reusing old ones. I'll do the lookup-or-create under `sMyStateMx`, since two engines could be built from different threads, and that mutex is recursive, so nesting is harmless. Because the map now owns the fonts, I must check the destructor and any other place that frees `fonts[i]`. If anything deletes them, it has to stop, or the next engine would get dangling pointers from the cache.

The mute is a separate bug. The comment on `kMuteLevel8` already says the level is 70 at 8 bits and is to be scaled to the raster's depth. Yet `setGenOpts` passes 70 unscaled to `setGateLevels`. The gate values are codes at the raster's depth, so at 10 bits 70 is far darker than intended; the right code is 280 out of 1023. I'll keep the `setColorGating(7, …)` call as the check that gating is available. Then, when `raster->bits > 8`, I'll shift the level left by `bits - 8` and write it into `gate0`, `gate1` and `gate2` on the coder. I'm setting the fields directly rather than calling `setGateLevels`, because I'm not sure how that call treats its values or its trailing flag, and direct assignment makes the depth handling explicit. At 8 bits or fewer the level stays 70. The unmute branch stays as it is.

While I'm in the file I'll also bring it into line with the current formatter. One-line function bodies get split, single-statement loops are broken onto two lines, and comment alignment is adjusted. This is whitespace only and changes no behaviour.

Tests should pin down three things. First, building, using and destroying an engine several times in one process must keep working, with patterns registered and rendering each time. That is what the per-test `Engine` fixture exercises against a `MemoryRaster`. Second, fonts for the same file, size and dpi are the same objects across constructions. Third, with video mute on, a 10-bit raster's gate levels are 280 and an 8-bit raster's are 70. It would also be worth checking that renders after an engine is rebuilt still draw titles, since `renderTitle` uses `fonts[1]` from the cache.